The capture tool handles POSIX signals and spawns ffmpeg itself. Its main file installs SIGINT/SIGTERM handlers directly and ignores SIGPIPE and SIGXFSZ. It also spells out its own "ffmpeg is not installed" message, and the video sink tracks a raw child pid and pipe. This OS-specific plumbing is scattered and duplicated. It should live in one shared place, with capture behaving the same as now on interruption, on a dead ffmpeg, and when ffmpeg is missing.

Today the capture entry point carries its own signal code. installSignals fills a sigaction so that SIGINT and SIGTERM set g_interrupted, and it sets SIGPIPE and SIGXFSZ to SIG_IGN. A comment explains why: a dead ffmpeg or a file-size limit should show up as a failed write rather than killing the capture. runCapture also builds the missing-ffmpeg message inline. The frame-sink header declares findProgram and keeps a pid_t and a pipe fd for the ffmpeg child. I am moving all of this behind a system header. The sink will hold a ChildProcess, and findProgram will be reached through that header. Main will just register a callback through onInterrupt, and the callback sets g_interrupted as before.

I still need to confirm that onInterrupt keeps the behaviour the removed code had. It must cover both SIGINT and SIGTERM, and it must still ignore SIGPIPE and SIGXFSZ. Otherwise a broken ffmpeg pipe would kill the process instead of failing the write. I also need kNoFfmpeg to carry the same guidance as the old text: install ffmpeg, or write PNG frames with --out FOLDER. The callback runs in signal context, so it should only store to the atomic. The main tests to pin down are these: an interrupted capture finishes cleanly, killing ffmpeg mid-capture gives a write error rather than a crash, and a missing ffmpeg gives the expected message.